The tabs on the right side of the main window cannot be reached from the keyboard. Tab and Shift+Tab never stop on them, so a keyboard user cannot switch between the file page and the settings page. They should become a normal stop in the Tab cycle, in a sensible order: first the controls of the page on show, then the buttons in the panel below it, then the tabs. The pages must still paint correctly over the tab control. The window's look should not change.

In BuildForm the status bar exists first, then BuildPanel1 runs before BuildPageControl1, and then the two tab pages are filled. PageControl1 is created with TCS_FOCUSNEVER, so the tab control never takes the focus and the dialog navigation always skips it. That flag is the direct cause of the complaint. The tabs are owner-drawn and vertical, but that is not the obstacle. Removing TCS_FOCUSNEVER is the first part of the fix.

Letting the control take focus is not enough, though. Tab order among the form's children follows their sibling order. Sibling order here probably follows creation order, so the panel's buttons would come before the tab control and the pages. I want the page on show first, then the panel, then the tabs last. So I build the page control before the panel, so the pages come ahead of the panel's buttons. After everything exists, I push the status bar and then PageControl1 to HWND_BOTTOM, so the tab control ends up at the very end with the status bar just above it.

Being at the bottom also matters for painting. The pages lie over the tab control's area, and the tab control paints all of that area. With WS_CLIPSIBLINGS on the tab control, sitting under the pages means it clips them out instead of painting over them. A comment in BuildForm should explain why the two calls are there, since they look arbitrary otherwise. I use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so only the order changes. I could have reordered every creation call to get the same effect. But the status bar is made in its own function, and the pages are probably tied to the page control's creation. Two explicit SetWindowPos calls state the intent better than a fragile creation order.

There are edge cases to check. Hidden pages are skipped by dialog navigation, so only the page on show takes part, and ShowTab(0) still runs last. Once the tab control has focus, the arrow keys change the selection. The selection-change handling that already serves mouse clicks must show the matching page. That handling probably exists, but I should confirm it, and confirm that the owner-draw code shows some focus cue. The status bar, and the progress bar inside it, should not be tab stops, so moving the status bar down should not add a stop. The mnemonic handling in ClickMnemonic and the buttons SetRunControlsEnabled turns off are unaffected, since it only changes the order of windows, not which windows exist. The layout arguments panelTop and client are unchanged.

While I am in this file I will also rewrap a few long calls to the project's line width: the progress bar and tab control creation, Label1, the radio buttons, and the colour rows. This matches the formatting pass in the neighbouring files and changes no behaviour.

A test should pin down the focus sequence. Starting on the first page, repeated Tab presses should visit that page's controls, then the panel's buttons, then PageControl1, and then wrap around. Shift+Tab should give the reverse. The test should also check that arrow keys on the focused tabs switch the visible page. A further check is that the child window order puts PageControl1 last, with StatusBar1 just before it. Finally, a visual check should confirm that the pages are not overpainted by the tab control after a switch or a repaint.